Saving a file under a name that already exists in the user's folder needs to leave the existing file untouched and take the next free name instead. Two saves racing for the same name must never both get it or overwrite each other. This has to hold on Windows, including under non-ASCII user folders.

This platform file only offers an atomic write to a target, ecrire_fichier_atomique, which lands one whole content on a name even when that name already exists. A save command that checks for a free name first and then writes has a gap between the check and the write, and a concurrent save can claim the same name in that gap. The fix needs a single step that either claims the name or reports it taken. On Windows I'll call MoveFileExW through chemin_etendu without MOVEFILE_REPLACE_EXISTING, keeping MOVEFILE_WRITE_THROUGH. It fails on an existing target, so it never replaces anything. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become false, meaning "try the next name". Any other code becomes a failure carrying message_systeme text, as the rest of the file does.

The header declaration and the POSIX counterpart, which uses renameat2 with RENAME_NOREPLACE or link plus unlink, have to come along with this. The save command also probably needs to loop over numbered names. The Windows test should save "CON.pdf" twice. The second save should get "_CON (2).pdf", and the first file should still read "%PDF".